The facts for block 01 don't pin specific named points in the outline. Because of that, a vertex can drift off the southernmost point, or the loop's starting point can shift, and the checks won't notice. I want the block facts to record those key positions so that a moved landmark is reported as a failure.

FactsBlock01 currently lists per-position segment coordinates and a table of extremes. The South extreme for entries 0 and 1 is already recorded as position 7's end at (-152.00, -85.58). Nothing says that position 8 begins at that same vertex. Nothing says where loop 82 starts either. A test case already moves vertex 86 and expects "loop 82", so the loop checks do refer to position 82. I'm adding landmarks to the block so the checker can confirm that fixed points stay put: the southernmost vertex is the end of position 7 and the start of position 8, and the loop hangs at the start of position 82, (-108.50, -74.67).

I'm storing these alongside extremes, using the same {position, end-flag, lon, lat} shape. The fuller alternative would be to list every vertex, which the per-position table does not do, since it lists only some positions. The checker probably needs a matching pass that reads landmarks and reports "landmark (lon, lat)" when one doesn't match. I still need to look at that. The test to pin is moving vertex 7 to (-152.00, -85.50) and expecting the message "landmark (-152.00, -85.58)".